Requests to the directory server are sent on the caller's thread. When the server stops reading, or the link is slow, a request can hold that thread, usually the UI, until the send timeout runs out, and a flood of incoming messages can leave the client stuck. Requests should return at once: they should be queued and sent in the background, with a limit on how much can wait. Whoever consumes incoming messages should be able to stop the link. Shutting down should not print spurious send errors. This matters against a misbehaving server, such as one that floods clients in tests.

Right now `ServerLink::request` builds the message and calls `message->send(transport())` directly. Over the real socket this goes through `SAP::send_n`, which loops on non-blocking sends with a deadline of `kSendTimeoutMs`. So the thread that asks for something, most likely the UI thread, can sit inside `send_n` for the whole timeout whenever the server's receive buffer is full. If a frame goes out only in part, the code shuts the socket down, since nothing after that frame could be parsed correctly. The receiver thread calls `deliver` for every message that executes and cannot be told to stop. The hostile test server can send many password questions, notices or register/unregister chatter to a client, and the client answers some of them, so both sides end up writing at the same time and the blocking becomes visible.

I want sending to happen on its own thread. I'll add a small bounded queue of encoded frames. `push` returns false when the queue is closed or when adding the frame would go over its byte cap. `next` waits until a frame is available or the queue is closed. A closed queue returns nothing and throws away whatever was still waiting, because after a disconnect those frames have no use. `request` encodes the header with `encodeHeader`, appends the body, pushes the frame and returns -1 if the push is refused. The caller therefore hears about back-pressure straight away and never waits on the socket. I could have kept the synchronous send and only lowered the timeout, but the UI thread would still stall once per request. When an injected `transport_` is in use (the test path), requests keep sending synchronously.

The sender thread starts in `connect` once `sap_.connect` succeeds and the queue has been opened. If the thread cannot be created, I close the socket and return -1. Its loop sends each frame in full. On a short or failed send it shuts the socket down and returns, the same reasoning the old `request` followed. That shutdown makes the receiver's `receiveNext` end, and then `reset` runs as before unless `quiet_` is set. `disconnect` now has to close the queue first, so a sender waiting in `next` wakes up. Then it shuts the socket down, joins the sender, joins the receiver and closes the socket. The receiver also shuts the socket down when it ends, so a sender that is partway through `send_n` fails and stops. A sender that is idle inside `next` only leaves when the queue is closed, so I should check that every path to teardown goes through `disconnect`.

`deliver` now returns bool. A false return breaks the receive loop, which lets the consumer drop a link that floods it instead of queuing without bound. Every caller of `start` has to change to return a value, and this is worth checking at each call site. The SAP changes are small: the timeout becomes a member, `sendTimeoutMs_`, so it can probably be set per link, and `perror` is skipped while a `stopping_` flag is set. The header needs those members, plus the queue class, `sender_`, `outbox_`, `sendQueued` and the new `start` signature.

Edge cases to keep in mind. A request made before `connect`, or after `disconnect`, finds the queue closed and returns -1. A frame larger than the cap can never be queued. `open` clears anything left over from an earlier session. The queue uses one mutex and a condition variable, and it notifies outside the lock.

Tests should run against the hostile modes. With a flood of passwords or notices, or with chatter, the UI thread has to stay responsive and requests have to return promptly. The queue should refuse frames once it is full. `disconnect` should finish quickly even with frames still queued or a sender waiting. A partial send should lead to exactly one `reset`. A `deliver` that returns false should end the link cleanly, without error output.